The reader has no "Initial Setting..." command on the View menu. Without it, the texts, page look and hadith settings cannot be reached from one place, and there is nowhere to set the start-up verse or to turn on night reading at start-up. Users should be able to set all of these together in one dialog.

The main window header declares the View menu's actions and their slots. Night reading has NightReadingToggled, and GotoSystemMark handles the system mark. Nothing opens a combined initial-setting dialog, so I need a new slot, OpenInitialSetting, and a new action, mnInitialSetting, declared next to mnGotoMark. The item table and the View menu list sit in another file. There I place the item right after Night Reading, since the two are related, and wire the slot in ConnectCommands with the same on() helper that the other plain commands use. I probably want the dialog to reuse the existing translation, option and hadith-option dialogs as tabs, not copy their checks. That way, a bad font size is still refused exactly as the stand-alone dialog refuses it.

The tests should pin down several things. The tab order and names must be right. A refused value must leave the stored setting unchanged, and an accepted one must be saved while the tab stays open. A start verse that names no verse must be refused. That covers an empty entry, a verse past the surah's end, text that is not a reference, and text with a line break. In each of those cases the stored startverse must stay unchanged. A valid start verse and night reading must both be saved and take effect.